The download manager's main window has no keyboard shortcuts for the most common actions. Starting a download means clicking the New button. Pasting a link means opening the dialog and pasting into it by hand. Bringing back the progress window of a running download takes the mouse. Wanted: Ctrl+N (the platform's New key) opens the new-download dialog. Ctrl+V (Paste) opens the same dialog with the clipboard's URL already filled in. Pressing Enter on a selected running download shows its download window. This matters for users who work from the keyboard.

Today the main window reaches the new-download dialog only through the mouse. The table of downloads also does nothing on Enter. The main window already gives me what I need for testing: UrlWindow() for the open dialog, NewDownloadClosed() to dismiss it, DownloadWindow(id) for a download's progress window, and Table() for the list. So the feature is about binding keys to behaviour that mostly exists. I prefer the standard QKeySequence::New and QKeySequence::Paste over hardcoded Ctrl chords so the bindings follow the platform. The test drives them with QTest::keySequence for the same reason.

There are edge cases. Paste with an empty clipboard should probably still open an empty dialog, or at least do nothing harmful. The test pins down the normal cases: after clearing the clipboard, New opens a visible dialog. With a URL on the clipboard, Paste opens the dialog, and its Url() equals that text exactly. Enter needs the table to have focus and a selected row. If a download is not running, or has no window, Enter should not crash. I want the shortcuts scoped to the main window so they don't steal Paste from text fields in other dialogs. That is probably a point against an application-wide shortcut.

The test runs in order. It opens and closes the dialog between steps, calling FlushDeletes so the old dialog is really gone before the next check. It reactivates the main window and waits until it is active, since key events only arrive when the window is focused. Then it starts a served 4 MiB file and waits until the transfer is underway. It hides that download's window and selects the row without reloading. Finally it presses Return on the focused table and checks that the same window is visible again.